Hiding the native Cocoa toolbar leaves the window's controls laid out for the old client-area height. Toggling the toolbar should make the window lay out its controls again. The test should also confirm that hiding leaves no toolbar height and that destroying the toolbar takes it off the window.

Today LCocoaToolbarImpl::showToolbar checks that the platform window's toolbarView() is our view and, if so, calls setToolbarVisible(show). Nothing else happens. Hiding or showing the toolbar changes the height of the client area, but nothing tells the window to recompute its control positions. Controls stay placed for the old height until some other layout happens. I'll turn the condition into an early return and then ask the window's LMacWindowManager, when there is one, to run relayoutControls(). The manager pointer may be null, so I guard for it. I keep the existing guard that the toolbar view belongs to this window, so a stale toolbar never hides a toolbar it doesn't own.

In the existing toolbar test, I'll pin down the effects. While shown, LToolBar::GetToolBarHeight is positive. After showToolbar(false), isToolbarVisible is false and the height is zero. After destroyToolbar, the platform window's toolbarView() is null and shownItemCount() is zero.